Adding many new keys to a section is slow when the section's keys are followed by a long run of comments or blank lines. Each new key is placed before that block, and today this seems to cost a move of the whole block per key. Adding a key should cost the same no matter what follows the section's last key.

Today a Section keeps all its lines in one vector, `lines`, and remembers `lastKeyLine`. setString puts a new key at `lastKeyLine + 1`, which is an insert into the middle of that vector. Every comment and blank line after the last key then has to shift on each insert. The old comment on Section says this cost stays within one section. A section that ends in 20,000 comment lines turns 20,000 new keys into quadratic work. My plan is to split the section in two: `lines` holds everything up to and including the last key line, and `trailer` holds what comes after it. A new key then becomes a plain push_back onto `lines`. A gap-buffer or list would also work, but the split fits the single insertion point exactly.

When parsing, blank lines, comments and lines with no `=` go into `trailer`. When a key line arrives, the trailer is flushed into `lines` first. Anything that walks or prints a section must now also visit `trailer`. Finding the document's last line has to check `trailer` first. Key slot indices still point into `lines`. The section before the first header (current 0) never registers keys, but its key-like lines still flush the trailer. A section with no keys keeps everything in the trailer, so new keys go right after the header. To pin down the speedup, I'm adding a benchmark with 20,000 new keys placed ahead of 20,000 comment lines. Round-trip tests should confirm the output keeps the new keys before the comment block and stays byte-identical.